The test fixture carries its own private helper for reading the instrument path out of a plug-in's saved state. The test host now needs that same reading to know when a background instrument load has finished, so the fixture and the host should share one definition rather than keep two copies.

Today the fixture has a static statePath that takes the MemoryBlock from savePluginState, finds the first NUL byte with std::memchr and decodes what comes before it as UTF-8. If there is no NUL it returns an empty string. waitForLoaded polls that value against the expected path, and other test files probably call statePath directly as well. The session in testhost is gaining waits on program loads that need exactly this reading: a load counts as done once the state names an instrument different from the one before. So the logic belongs in testhost, where both the host and the tests can reach it.

I'll move it there as a free function, instrumentPathOf, and keep the no-NUL behaviour of returning an empty string. The fixture's helper goes away, waitForLoaded calls the testhost function, and the <cstring> include is dropped here because memchr is no longer used in this file. Every other test that calls statePath needs a look and a switch to the new function. The existing loading tests already cover the parsing. A new test should check that after waitUntilReady and selectProgram, the very next note plays the selected instrument.